Several settings-menu tests check for "nothing happened" by sleeping for a fixed time and then looking once. If a second copy of the properties program, or a cache server, starts and exits during that wait, the test never sees it. The tests are slow without being thorough. The cache server's mutex name is also typed out again in the test, so it can drift from the server's own name without anyone noticing. Calls that pass strings to the cache repeat the same allocate-and-free steps each time. These tests should watch for the whole window, share one name with the server, and read plainly.

Today `PropertiesRaisesTheRunningSettingsWindow` calls `::Sleep(500)`, checks the window count, and only then asks once whether `TrovexProperties.exe` runs. `ResetCacheWithNoServerDoesNothing` sleeps 1500 ms, a wait sized so that COM would have time to start a server, and then opens the server mutex once. `PropertiesStartsTheSettingsProgramBesideTheLibrary` has a hand-written loop that polls `FindWindowW` every 100 ms for up to 15000 ms. All three are timing checks written by hand, and the first two only sample the final instant. A stray second properties process, or a server that COM launches and that exits quickly, can come and go between samples and the test still passes.

What I want for the negative cases is a check that samples the condition repeatedly across the whole window and fails as soon as it breaks. The suite already seems to be moving toward shared helpers for this: the cache-server tests get the same treatment, a hold-for-a-duration check and a wait-until-true with a poll interval. I'll use those helpers here and not write another loop. This also keeps the original durations, 500 ms and 1500 ms, so each test takes no longer and the comment about COM's startup time still justifies the number. For the properties launch, the wait-until-true helper replaces the loop with the same 15000 ms limit and 100 ms interval. The lambda captures `started`, so the later `ASSERT_NE(started, nullptr)` still reports a missing window with the same message. I can ignore the helper's return value there.

The mutex name is the second issue. The test keeps its own copy of `TrovexCacheServer.{E46A7DAC-...}`, and the server executable defines the same string privately. If either one changes, the "no server is running" precondition quietly passes and the test means nothing. I'll move the name into a shared product-names header that both the server and the tests include. The precondition at the start of the reset test then opens that shared constant. The check during the window uses the existing `CacheServerRuns()` test helper, which probably tests the same mutex; I still need to confirm that. The final one-shot `ProcessRuns(L"TrovexCache.exe")` check stays as it is, as a second signal.

Third, `DumpMentions` and `ResetCacheEmptiesARunningServer` build a `BSTR` with `SysAllocString`, make the call, and free it. The same steps appear in the cache-server tests, the reset-cache tests and the misuse tests. I'll route these through small helpers in the cache-session header that take a plain wide string: one for the debug dump and one for the folder-size query. With those, this file no longer needs `TrovexCache.h` directly; `CacheSession.h` supplies what it used. The size variable becomes `UINT64` to match the helper. That still needs a look against the interface's own parameter type.

One edge case is the order of checks in the properties-raise test. The "no second copy" check now runs during the wait, before the window count. That is intended: the count should be read after the window has had time to settle, and the process check should cover that whole period. Another is that `HoldsThroughout` must sample the condition at least once at the start and once at the end, or short windows lose coverage. I'll check its implementation.

The tests should pin down three things. Reset cache with no server must never start one at any point during the window. Choosing Properties while it runs must never spawn a second process at any point during the window. The launch test must still fail clearly when no window appears within the limit. The shared mutex name should be the one the server itself opens, so the precondition really detects a leftover server.